The undo manager tests and the parameter descriptor tests each carry their own copy of a mutex-and-condition-variable counter for listener callbacks. That duplicates subtle locking code in more places than it should live. Both tests should count and wait on callbacks through one shared helper, and behaviour should stay the same.

The listener in this test keeps a mutex, a condition variable and an int. On each notification it runs the optional action, then bumps the count under the lock and calls notify_all while still holding it. That ordering is deliberate: once a waiter sees the count, the callback no longer touches the counter, so the counter may be destroyed. count() reads under the lock, and waitFor() waits up to kGenerousWait for the count to reach the target. The descriptor test's recorder has the same pattern, with one mutex and condition variable shared by two counts, for changes and deletions.

I'll move this into a shared EventCount header that offers note(), value() and waitFor(count, timeout), and use it in both tests. A single class keeps the notify-under-lock rule in one place. The helper must keep that guarantee, and the action must still run before the count is noted. The public interface stays as it is, count() and waitFor(int), so the existing tests read the same and exercise the helper as well.